Computing a member's direction depends on a global model store, so it can only describe whatever model happens to be loaded there. The drawing and analysis code is moving to work on an explicitly passed model. This function should do the same, so the geometry it gives is tied to the model the caller holds.

MemberDirectionOf takes a MemberRecord and looks up both end nodes in the global modelStore.nodes by node1Index and node2Index. From those nodes it computes dx and dy in double precision and fills in the direction. Elsewhere, KinematicMatrix, ForcesOnMembers and ComputeSupportReactions now take a const Model& and index model.nodes. The deflected-shape builder also takes the model, the analysis result and the view fit as arguments. If this helper stays on the global, it is the one hidden dependency left in that path, and it would silently read a different model from the one its caller passed.

I'll add a leading const Model& parameter and index model.nodes in the same way. The arithmetic does not change. Keeping a global-reading overload would only put off the migration, so I won't. The header declaration and every caller must change too. The deflected-shape code probably calls this per member and now has the model to hand. Any other call sites still need a look. The indices are still cast to size_t without a bounds check, as before. A test should build a small Model that is not the global one and check the cosine, sine and length it returns for a known member.